Loading a configuration file that holds fewer values than its configuration needs is accepted today whenever the checksum happens to pass. A short or truncated file can therefore be taken as valid and written to the chip. A file with too few values should be refused at load, whatever its checksum says, with a message that gives how many values it holds and how many are needed. This applies across families, including the GT79xx, whose header sets the block length. A file holding only the touch block should still load, since the bridge block is optional.

Right now the loader reads values up to the configuration's blocks and stops there. When a file runs out early, the checksum alone decides the outcome. A 100-value file of zeros loads quietly, and a 100-value file of ones fails only with "Config checksum error!". A file that is too short is really a different failure from a bad checksum, and it should not depend on the checksum at all.

I want a length check before the checksum is looked at, with the text "Config file holds N values, fewer than the M its configuration needs". For GT9xxx the needed count is the block length, 186. So 100 values are refused with either checksum, and 185 values, one short, are refused too. A file of exactly the 186-value touch block, without the bridge block, must still load, so the bridge block cannot count toward the minimum.

GT79xx needs more care because the header states the length. If the file is too short to hold the header itself, the needed count is 64. Otherwise it is whatever the header states: 319 values against a header calling for 320 are refused. To get there I set up a file whose checksum passes, and this way a refusal can only come from the length. The download test's expectations change along with this: zero values now report 64, and 199 values against a 200-value configuration are refused. Files with more values than the image holds are still accepted, and the extra values are ignored.